Some source lines in the resampling code and nearby files run past the project's column limit, e.g. the `bicubic` mode check in `makeFilter`. They need rewrapping to fit without changing behaviour, so the code reads consistently and formatting checks pass cleanly.

In `makeFilter`, the line that sets `bicubic` by comparing `mode` against `Interpolation::Bicubic` and `Interpolation::HighQualityBicubic` is one long statement that goes past the column limit the rest of the file seems to keep. Nothing about the logic is wrong. The `highQuality` line just above already breaks after the `=`, and it is the pattern to follow. I am moving the right-hand side onto a continuation line with the same indent as `highQuality`, so the two declarations look alike.

I'm not changing any expression, condition or operator order, so `stretch`, `radius` and the filter loop produce exactly what they do now. The same rewrapping goes into the other files that have over-long calls and declarations, and it changes nothing there either. There is nothing new to test. The existing resample tests, such as the high-quality shrink anti-aliasing check, should pass unchanged, and that shows the reformatting left behaviour alone.